The titration page can show only one pK set's curve at a time. To see how much the predicted charge depends on the choice of pK values, a user has to open one page per set and compare them by eye. I want to be able to pick several sets and see all their curves on one page. The page's own set should stay the main one. The range between the highest and lowest curve should be shaded, and each set should get a key with its colour and isoelectric point. With a single set, the page should look exactly as it does now.

Today `TitrationPage` holds a single `m_set`. `Curve()`, `Table()` and `Title()` all read from it, and the title says "pK set: X". The page height is the fixed `kTitrationPageHeight`. Nothing in the page can represent more than one set, so a comparison needs a list of sets. I'll replace the field with `m_sets`. It is never empty, and its first entry is the page's own set, so `Set()` returns `front()`. The isoelectric point marker, the table and the single `Curve()` can then keep their current meaning. I prefer this to a separate comparison page: a second page type would duplicate the frame, axes and printing paths. `SetSet` becomes "draw this set alone", which restores the original page exactly.

`SetSets` must drop a set named twice, keeping its first position so the page's own set stays first. It must also ignore an empty list instead of leaving the page with nothing to draw. `Curves()` returns one curve per set, in order, which the legend and the drawing both use. The title joins the set names with commas and switches to "pK sets:" when there is more than one.

For colours, `TitrationCurveColour(0)` is black for the own set. After that it uses Okabe and Ito's colour-blind-friendly palette without the yellow, which is too pale on white, followed by a few greys. It wraps with a modulo, so any number of sets still gets a colour. The own curve is drawn last, in black, so the comparison curves never hide it.

I'll draw the spread as one filled column in `kTitrationSpreadColour` per page unit across the frame width. Each column runs from the highest curve down to the lowest. Columns fit the existing device-rect drawing model, whereas a filled polygon may not. The keys go below the pH axis in rows of `kTitrationLegendColumns`, starting `kTitrationLegendTop` below the frame top. Each key is a horizontal line of `kTitrationLegendKeyWidth` in the curve's colour, followed by "name  pI x.xx". Because the keys need room, `TitrationPageHeight(setCount)` grows with the number of rows and returns the old constant for one set. Printing and metafile code probably assume the fixed height, so I need to check them and switch them to `PageHeight()`. The dialog also needs a list of sets to compare, next to the existing combo box.

The test should pin down several things:
- Duplicates collapse, with the own set kept first, and the plural title reads correctly.
- Four sets make two legend rows, and the height matches.
- There are four polylines, the last one black and the others in the palette order for their set index.
- There are exactly `kTitrationFrameWidth` spread columns, all inside the frame with top at or above bottom.
- Every curve point lies within the shading of its column and the two neighbouring columns, give or take one unit, to allow for rounding at column edges.
- The spread near pH 9, where the fitted-protein set's lysines and tyrosines are half charged, is more than 20 units tall.
- Each key's text sits on its row's y, and a key line of the right colour and width ends just before it.

Finally, after `SetSet(Emboss)`, the drawing must have the same number of elements as the original single-set page, and the height must return to `kTitrationPageHeight`. That checks that the single-set page is unchanged.